The hostile-server test for network port opening has the flooding peer send 64 MiB before the COM-PORT option. Under a sanitizer that volume makes the test very slow. The flood should be much smaller, yet still far past what the opening keeps, so the test stays quick while proving that the overrun is reported.

Right now HostileServersHoldNothingUp starts the flooder with only the mode "flood-then-accept". By the comment, that peer then pushes 64 MiB ahead of the COM-PORT option. The test only needs that amount to be well beyond what InitPort's opening can keep, so that FlushInBuffer purges just what waits and GetLineError reports 1 within the 5000 ms wait. 64 MiB is far more than that needs, and pushing it through an instrumented build costs a lot of time. I'll pass a size argument to HostilePeer::start, "1" for 1 MiB, and update the comment to match.

The helper probably needs a look: start has to take an optional second argument and hand it to the peer, and other callers with one argument should keep their old default. I'm assuming 1 MiB is still much larger than the opening's buffer. The InitPort call uses 4096-byte buffers, but whatever the opening retains internally needs checking so the overrun still happens. The asker side and the stop thread stay as they are. What the test must still pin down is that the overrun is reported, that the flush returns 0, and that nothing is held up.